The holder for encoded output can only free the data pointer it hands out. Some encoders return bytes that live inside a larger block, and that block must be freed as a whole. Encoded output from such libraries should be freed correctly, without leaks or bad frees.

Right now encoded_file keeps only `data`, `len` and a `release` function pointer. Its destructor calls `release(data)` whenever `data` is non-null. That only works if the pointer to the bytes is the same pointer the library expects back. For an encoder that hands back a struct or buffer object and exposes the bytes through a field, freeing `data` is wrong. To make the destructor call the releaser with the object it wants, the holder needs to keep a separate pointer to whatever it owns. When the bytes are their own allocation, `owner` simply equals `data`.

I am keying the destructor on `owner` rather than `data`. Then a holder that never got an owner frees nothing, even if `data` was set. Every place that fills an encoded_file now has to set `owner` as well. Those sites are probably in the per-format encoders, and I still need to check each one, or their output will leak. A test should encode with each backend and check that destruction releases once, with no leak and no double free.